The journal report's level subtotals and grand debit/credit totals are built up line by line while detail lines print. When a file access error stops an account partway through, the lines already printed for it still count in the level and report totals, even though that account never reaches its own total. The report also builds CSV rows for balance-forward, detail and journal-total lines even when no CSV file was requested. Totals should include only accounts that finish, and CSV rows should be produced only when the user asks for a CSV file.

Right now `PrintLine` does the bookkeeping for every level and for the whole report on the spot. For each detail line it adds the debit and credit to `acct_db_`/`acct_cr_` and to `grand_db_`/`grand_cr_`, pushes `debit - credit` into every `LevelPair`'s activity and balance, reselects the account's level, and adds the amount to `pm_ytd_`. The account-finishing code returns early when `pending_error_` is set, before it works out the account total. So an account that fails partway has already put its printed lines into the level and grand figures, but it never adds to `grand_total_`. The report's debit, credit and total lines then probably disagree with each other.

My fix is to hold the per-account figures in `acct_db_` and `acct_cr_` only, and fold them into the levels and grand totals in one step, `AddAccountToTotals`, called after the `pending_error_` check and before the account total is computed. Deferring is safe because the level figures are read only when a level subtotal prints, and that happens after the account is done. Deferring also means `SelectLevel(level_)` runs once per account and not once per line. The step does nothing if `detail_printed_` is false, so an account with no printed lines leaves the levels alone, which matches the current behaviour, where such an account contributes nothing. When `level_` is 0, `SelectLevel` is skipped, as it is today.

`pm_ytd_` can go. It is reset with the account fields and gets the line's `amount` added each time, and `amount` always equals `debit - credit`, so it always holds `acct_db_ - acct_cr_`. `PrintMonthSubtotal` can compute that year-to-date value directly and reuse it for the running balance with `start_`. The PMYTDSUB and SUBCR2 fields keep the same values. In `PrintLine` I'll add to only the side that applies, credit for a negative amount and debit otherwise. The result is the same as adding both with one of them zero, and it reads more plainly.

For the CSV, the per-line rows in `PrintLine`, the balance-forward row, and the `JournalTotal` row should all be gated on `o_.create_csv`. In `PrintLine` and in the balance-forward function the CSV writing comes last, so an early return right before it is enough. The detail accumulation and `detail_printed_`/`month_lines_` already happen before that point, so the printed report doesn't change. The journal-total row already depends on `total_printed`, so I add the option to that condition. I still need to check whether other places write to `csv_`, such as headers, grand totals, or the code that opens and closes the file. Those would need the same gate, or `CsvOutput` would have to tolerate never being opened.

Since `grand_db_`/`grand_cr_` are now added once per account, I need to make sure nothing reads them between lines of an account. The grand-total printing probably runs only at the end of the report. If some page-footer code shows running grand figures, it would lag by one account, and I need to look for that.

A test should run a report where a file error hits in the middle of an account, and check that that account's lines are missing from both the level subtotals and the grand debit/credit, so those agree with the grand total. A normal run should give the same level subtotals, month subtotals (monthly, year-to-date and running) and grand totals as before. With `create_csv` off, no CSV rows should be written. With it on, the balance-forward, detail and journal-total rows should come out unchanged.